When a fuzz run exits, the cleanup of the temporary scratch folder can misbehave. The exit handler reads the folder path after that path object may already have been destroyed, and a failed removal throws during process exit. Exit should always remove the scratch folder cleanly, and a removal failure should never crash or abort the run.

ScratchFolder builds a function-local static std::filesystem::path from a mkdtemp pattern under temp_directory_path, chdirs into it, and registers an atexit lambda that calls remove_all(ScratchFolder()). The handler is registered from inside the static's initializer, before that static finishes constructing. Exit-time teardown runs in reverse order of registration and completion, so the path's destructor runs before the handler. The handler then reads a dead object. Also, the throwing overload of remove_all can fail, for example if something still holds files open or permissions change. An exception escaping an atexit handler ends in terminate.

My fix is to keep the name in a static char array, which has no destructor. mkdtemp fills the template in place in that array, and the handler uses it with the error_code overload of remove_all so any failure is ignored. The array is 4096 bytes. If the temp path is that long or longer I abort, which also leaves room for the terminator that mkdtemp needs. The returned path is still built from the same buffer. A test should check that the folder is gone after a normal exit and that the process does not terminate when removal fails.